Scripted draws currently live inside the generator itself, so copying or assigning a generator drags along whatever queue of scripted values it holds, and reseeding silently throws that queue away. Scripts should instead belong only to the generator they are attached to. A copy should continue the random stream without the script. Reseeding or assigning another generator's stream should keep the attached script. Scripting a generator that has no script attached should fail loudly rather than quietly.

Right now `Random` carries a `scripted` vector and a `scriptedNext` index next to its state words. `seedRandom` clears both, and `scriptDraws` compacts the consumed prefix and appends. Because the queue is plain data, every copy or assignment of a `Random` duplicates it. That makes a scripted test plate leak its pending values into any copied state, and a reseed wipes values a test has just queued. I'll move the queue into its own `DrawScript` with `append`, `take` and `left`. `Random` then only points to it. `seedRandom` resets the words and `draws` but leaves the pointer alone. `scriptDraws` throws `std::logic_error` when no script is attached, and `scriptedDrawsLeft` returns 0 in that case. `drawWithScript` falls back to `generatedDraw` once the script is empty.

For the pointer to stay with the original, `Random`'s copy constructor and copy assignment in the header probably need to copy the stream while leaving `script` null on a new copy and untouched on the assigned-to one. The dispatch in `randomInt` probably calls `drawWithScript` only when a script is attached, so that path can dereference without checking. The existing tests have to attach a local `DrawScript`, and the tiny-plate fixture should do the same. A new test should pin down four things: the throw with no script, a copy matching a plain generator's draw, a reseed still yielding the scripted 4, and assignment taking the plain stream while still yielding 4 first.